The settings-file reading and the per-user tool paths sit in the database layer, though they have nothing to do with the database. The window, the headless exporter and the checker all reach into it for them. Separate them so each concern has a clear home.

Today the main window loads its connection string through db::readConnectionString and takes its paths from db::ToolPaths::forCurrentUser. The settings reader decodes a line in the system code page and returns an empty string on any failure, so the window still opens. None of that touches a database connection; it only lives in db by accident. The headless exporter has the same mix, and it also has raw POSIX signal and isatty calls inline. So I am giving the path and code-page helpers a platform namespace and the settings reader a settings namespace, instead of just renaming headers under db.

For this file the work is small. I swap the include to settings/SettingsFile.h, and the ToolPaths type in standardServices and loadSettings becomes platform::ToolPaths. loadSettings still must never fail: an empty string goes into Text2 and the error label is cleared. forCurrentUser has to be defined somewhere in the new layout. The ToolPaths test needs a new home so it keeps checking the drive-root paths. Settings tests should still check the first-item rules and the never-throws behaviour under the new namespace.